When a package download is cut short, a half-written `indirilen.zip` can be left in the data directory. The downloaded file should always be removed, whatever way the download step ends, so that a failed update leaves nothing behind.

Right now `run` opens the package stream with `getir` inside its own block, calls `download` into `zip`, and computes `verified` with `ozetEsit`. Only after that block closes is `Cleanup dropZip(zip)` created. So if `download` leaves by an exception after it has started writing `zip`, nothing is registered to delete it, and a partial file stays in `dataDir()`. The normal mismatch path is fine, because it returns after `dropZip` exists.

I'll fetch the stream first and return early if it fails, as today, since no file exists yet at that point. Then I create `dropZip` before calling `download`, so every exit from then on removes the zip. Dropping the inner block means the stream would now live to the end of the function, so I call `package.reset()` right after the digest check to release it as early as before. A test should make the download fail partway and check that no `indirilen.zip` is left.